The EXIF entry code reports a bad index by throwing an error built from the bare number -6. Nobody can tell from the throw site what that number means. Readers and anyone matching on the code have to look it up. The index checks should raise a named error kind, so the meaning shows wherever it is thrown and caught.

Three places in this file guard an index and throw EExifError(-6) when it is out of range: TEntryItem::Value, TEntryItem::DeleteValue and TEntryItems::Delete. Each checks index < 0 or index >= size or Count(). The literal -6 is the only record of what went wrong. If the numbering ever shifts, these sites drift silently. I want the error kinds named in one shared header, exif/ExifError.h, which the file will now include. The index sites will throw ExifError::InvalidIndex. I keep the exif/ExifInfo.h include and note that the owner supplies the byte order, since that is why it is still needed.

The bounds conditions themselves stay exactly as they are. Only the value passed to EExifError changes. EExifError probably needs a constructor taking the enum, or an enum whose underlying value matches what callers already compare against. I still need to check other throw sites and any code that decodes the numeric value. A test should call Value, DeleteValue and Delete with -1 and with the count, and confirm that each throws with the invalid-index kind. It should also confirm that the last valid index still works.